Constant names across the printer library and its tests follow no single style. Sizes, version bytes and return codes read like types or functions (PcxHeaderSize, BmpCannotRead, TextNoMemory), unlike the k-prefixed constants used elsewhere in the project. The 128-byte PCX header layout is also defined by the writer on its own, apart from the label interpreter's PCX reader, so the two could drift. All named constants should follow the k-prefix convention, and the header layout should have one definition that both writer and reader use. No value or behaviour should change.

Today the PCX writer's header declares its own layout and tuning values: PcxHeaderSize at 128, the two version bytes (5 for the text renderer, 2 for BMP conversion), PcxPaletteEntries, PcxMaxRun at 63 and PcxEncodedRowCapacity at 1024. Its result codes PcxFileCreateFailed and PcxRowTooLong are aliases for KORVAL_ERR_PCX_CREATE and KORVAL_ERR_PCX_ROW_TOO_LONG. The BMP conversion returns BmpCannotRead and BmpUnsupportedFormat and checks sizes against BmpMaxDimension. Inside its anonymous namespace it keeps FileHeaderSize at 14, InfoHeaderSize at 40, ColourTableSize at 8 and LuminanceThreshold at 128. The text renderer reports TextNoDeviceContext and TextNoMemory. None of these carry the k prefix.

There are two things to fix. The first is naming: these names read like types or functions. The second is ownership of the header layout. The header size and the run limit describe the file format itself, not the writer, and the label interpreter's reader probably carries its own copy of them. I plan to move the layout into one small shared header that the PCX writer header includes and the reader can include too. The writer then keeps only what is its own: the version bytes, the palette entry count, the row capacity and its error codes. The header size and the run limit go away from the writer and live in the shared layout, under the new prefixed names.

I am doing a full rename rather than adding k-prefixed aliases next to the old names. Two names for one value would last forever and invite mixed use. Every caller is inside the project, so one pass over the sources and tests is simple. The catch is that the rename reaches many files: the PCX encoder, the BMP conversion, the graphics command path, the text renderer and several test suites. A missed spot fails to compile, which is the kind of miss I want. The doc comment on writeBitmapPcxFile lists its return codes by name, so it must be updated too.

Values must not move. kPcxFileCreateFailed and kPcxRowTooLong still have to equal the KORVAL_ERR codes, and the graphics command tests compare what OBX_BmpGraphicsDownload returns, and what OBX_GetErrState reports, against kBmpCannotRead and kBmpUnsupportedFormat. The header size has to stay 128 wherever it now lives. The BMP checks keep their exact comparisons. A header size below the 40-byte minimum, a zero or negative width or height, anything above kBmpMaxDimension, and a data offset whose rows reach past the buffer all still return kBmpCannotRead. A bit count other than 1 or 24, or any non-zero compression, still returns kBmpUnsupportedFormat. The luminance test stays "below 128 is ink".

In the Wine seam test, KorvalState.h appears to be no longer needed once the text renderer's codes come from elsewhere. I will drop the include, but I still need to check that nothing else in that file depends on it before it goes. The Linux build and the Wine build should both compile cleanly after the rename.

The existing tests already pin what matters, so they only need the new names. HeaderFields builds a full header and compares it byte for byte with a buffer of the header size, so any change to the shared layout shows up there. TextRendererRows checks that a 600-byte alternating row does not fit the 1024-byte capacity and that 512 bytes encode to exactly 1024. HostileFilesAreRejected checks each malformed case against its code. Together these do not prove the rename kept every value the same, since the codes are compared against the renamed constants themselves.